Particle containers cannot draw trails today. A particle has no memory of where it has been, so an effect like a comet or spark streak can only show each particle as a single sprite. We want a container to be able to carry a short recorded history of positions for each particle. From that history a ribbon can be drawn facing the camera. The history has to follow its particle through growth, appends and copies. A newly added particle must start with an empty trail and must not inherit stale points from a slot that was reused.

The particle array keeps structure-of-arrays storage: Blocks, Cold and LifeLeft. Fields() hands out raw pointers to those three arrays so that bulk code such as CopyParticle can move particles between arrays. I am adding a per-storage Trail history to TParticleStorage. It holds a ring of recorded points per slot and has a Ring size and a Slots count. The rest of the array has to keep it consistent. The trail writer reads storage.Trail directly and limits its work by min(size, Slots) times Ring times 4.

Fields() gains a fourth member, a pointer to the trail history. It is null when the array has no storage or when Ring is 0, so containers without trails pay nothing and copies skip the work. Grow() resizes the three existing arrays, and after that it has to fit the trail history to the new block count. I do that with a helper, so the sizing rule lives beside the trail code and not in Grow. Both push_back and AppendUnwritten hand out slots that may hold an earlier particle's history. They must clear the trails over [Count, Count+1) and [first, first+count) respectively, before Count moves. AppendUnwritten calls Grow first when needed, so Storage exists by the time I clear.

CopyParticle already copies the hot and cold lanes byte-wise. It now also copies the trail, but only when the target has one. The source may lack a trail while the target has one, so CopyTrail has to cope with a null source, probably by clearing. Tests should check the following. A fresh append starts with no trail points, even in a reused slot. Growing keeps the histories of existing particles. Copying between two trailed arrays carries the points across. A container whose ring is 0 reports a null Trail field.